A program that connects to an office process, moves on to a newer connection, and keeps an object from the older connection in a global variable never exits. At shutdown the leftover reference is released during static destruction, and that release blocks on UNO runtime locks that have already been torn down, so the process hangs. At-exit cleanup should also let go of every earlier connection still alive, not just the current one, so that such programs end normally with exit code 0.

Today release_all_at_exit releases the live holders, then swaps current_session out under session_mutex and tears down only that one Session: it marks it dead and disposes its bridge. A Session that stopped being current while something, such as a Variant in a global, still holds a shared_ptr to it is missed entirely. Its UNO references are dropped later, during static destruction, when the runtime's locks are already gone, and the release blocks forever.

My fix is to record every Session that connect_session creates in a registry of weak_ptrs guarded by its own mutex. Weak pointers keep the registry from extending any session's lifetime, and expired entries are pruned on each new connection so the list stays small. The registry lives in a heap object that is never freed, so static destruction does not tear it down. At exit I clear current_session, lock each weak_ptr to collect the sessions still alive, and run the existing dead-marking and bridge-disposal on each one. A simpler idea would be to hold old sessions strongly when a new one replaces them, but that keeps every connection alive for the whole run. Sessions that have already expired need no cleanup and are skipped.

The test has to run in a child process, because the bug is a hang at exit. The child stores an object from one connection in a global, opens a fresh connection, and checks that the new one works. The parent then asserts that the child finishes within its timeout, with a normal exit, exit code 0, and its single test passed.